The nash command tells me how often each of the 169 starting-hand classes plays at every decision, but nothing about how much is at stake. A hand at 100% might be a landslide or barely better than folding, and the table and JSON give me no way to tell. I want to see, per class and per decision, what playing is worth against folding: in the JSON as raw values, including how often the decision is reached, and in the table as an alternative grid chosen with `--show frequency|margin`, with frequency staying the default.

Right now `Grid` prints each cell as the class's frequency times 100, rounded, in five-character columns and coloured by `CellColour(f)`. `NashJson` writes a "frequencies" object per decision with an inline loop over `cards::ClassCount`, and `NashTable` takes no choice of what the grid shows. The decision record only feeds frequencies into output, so any margin information the solver has stays invisible. The table needs a second mode and the JSON needs the underlying numbers.

For the JSON I'll expose per-class `EvPlay` and `EvFold` plus the decision's `Reached`, as "ev_play", "ev_fold" and "reached". These have to be present on `NashDecision`, and the pool on `NashAnswer`. I'll check the solver fills them consistently, and probably adjust it where it doesn't: chips in chip-EV mode, prize pool otherwise. Writing the same by-class loop three times is silly, so I'll pull it into `ByClassJson`, which emits the entries and the closing brace. The caller keeps writing the key and opening brace, so the "frequencies" output stays as before. Where a class never reaches a decision its values should come out as null. That relies on `JsonNumber` turning a non-finite value into null, which I still need to confirm.

For the table, rather than a separate grid function I'll reuse `Grid` and pass a `marginPool`. Zero means the existing frequency view, and a positive pool means each cell shows `(EvPlay − EvFold) / pool × 100` through `Signed` with two decimals. Sharing the function keeps the row and column labels and colouring identical. Colour stays driven by frequency in both modes, so a bright cell with a small margin reads at a glance as a marginal hand. Signed two-decimal values need wider columns, so the width becomes 7 in margin mode, with cells padded to one less. Unreached classes should print "-". That again depends on how `Signed` handles a non-finite value, which needs a look.

`NashTable` gains a `margin` flag and, when set, prints one explanatory line saying each grid is the margin of playing over folding in % of the chips or prize pool, and that "-" marks hands that never get there. The option itself goes through the existing `CheckChoice` loop in `ReadNashOptions` with choices frequency and margin, so a bad value is refused with the same wording as `--color` and `--format`. It needs a `Show` field on `NashCommandOptions` defaulting to "frequency", and help text in `AddNashCommand`. JSON and SVG ignore `--show`, because the JSON always carries the raw values.

Edge cases. Folding is worth what the player keeps, so `EvFold` should be identical for every class at a decision. Heads-up chip EV with 1000 each and 50/100 blinds gives 950 for the button and 900 for the big blind facing a shove. The first decision is always reached, so its "reached" is 1, and later ones lie in (0, 1].

Tests should pin down the new JSON key set per decision and 169 entries in each by-class object. They should check the constant fold values above, "reached" bounds with exactly 1 at the first decision, and that AA has the highest play value. The margin grid should contain AA's row cell computed from the JSON as (ev_play − 950) / 2000 × 100 formatted like "%+6.2f". The header line should appear, and `--show edge` should be refused with "--show: "edge" is not one of frequency or margin".